The font-loading code quietly creates a Qt GUI application if none exists, which hides who owns the application and can clash with a caller that wants a full QApplication for its window. Font registration should leave application creation to the caller. The render test helper must still get a working offscreen session.

Today StartRenderSession in the test helper calls EnsureGuiApplication, and the font module creates a QGuiApplication on the offscreen platform when none exists. The font module is now becoming strict: EnsureGuiApplication goes away, and LoadChessFonts returns 0 when no QGuiApplication is running. If I change nothing here, the render tests would register no fonts, and drawing would probably fail or fall back to other faces. So the tests must build their own application before loading fonts.

I keep the pattern that the old helper used. I check QGuiApplication::instance(), set QT_QPA_PLATFORM to offscreen without overwriting an existing value, and keep argc and argv static because Qt holds onto them. The application is heap-allocated and never destroyed, since Qt's globals are torn down after static objects. I give it the argv name "render_tests". I drop the message-handler filtering; any start-up notes simply show. This needs cstdlib for setenv. A test should check that fonts actually load, meaning the count is nonzero, once the session has started.